Sending a patient's image list holds each bitmap's base64 inside an XML piece before it is passed on, so 100 MB of bitmaps goes through the text path and gets copied again as XML text. The streaming writer should receive each bitmap's packed bytes separately, in their place, so the base64 never travels with the XML.

Today the streaming overload of WritePatientImagesXml builds each image's whole form into a string with AppendPatientImageXml. That form includes BitmapToBase64 of the bitmap. It then clears the bitmap and hands the string to append. Each image's base64 therefore exists as a full string inside a larger XML string before the caller sees it. For image lists that reach 100 MB, that is the copy I want to avoid. A caller that deflates and base64-codes as it goes would rather take the packed bytes and code them itself, the way the new SoapPayloadWriter's AppendBase64 probably allows.

I'll split the callback in two. One, text, carries the XML. The other, packed, carries the PackBitmap bytes that belong between "<bitmap>" and "</bitmap>". The header comment has to say that the base64 holds nothing XML escapes, so a writer that escapes the XML can write it unchanged. The string-returning overload should go through the same parts helper so both stay identical. Images that fail the ID, quality or bitmap check get no packed call at all. A test should pin three things: text plus encoded bytes joined equals the whole XML, packed is called once per real bitmap, and every bitmap is null afterwards.